Large sends through TPowersock are slow, and under wine they are very slow. A big send goes out in 64 KB pieces, and after each piece it waits for the socket to accept more, which costs a message round trip under wine. Sockets should buffer enough outgoing data that bulk transfers keep going without stalling.

Right now TPowersock creates sockets in NewSocket and takes over accepted ones in Accept. On both it sets SO_LINGER to {1, 0} and leaves the send buffer at the system default. A send hands data over in 64 KB pieces, so when the default buffer is small the socket fills up almost at once. The code then waits for the socket to signal that it can take more, and under wine each of those waits costs a message round trip. My fix is a send buffer large enough for several pieces, 1 MB, which means far fewer waits. I'm not going to touch the piece size or the wait loop. The buffer is the cheaper knob, and the same code path handles both kinds of socket.

This needs a helper in the anonymous namespace that does setsockopt with SO_SNDBUF. I'll call it in NewSocket right after SO_LINGER is set, and in Accept straight after sock_ is swapped to the accepted socket. In Accept the buffer has to be set on the new handle, not on the one that just got closed. The system may clamp or ignore the requested size. That's fine: the call is only a hint, so I don't check its return value. A test should confirm that SO_SNDBUF reads back at least as large as before on both connected and accepted sockets, and that a multi-megabyte send still arrives intact.